Today an activation or deactivation is judged a success as soon as both commits are answered. The tool never checks what the database actually holds. So a shop trigger that keeps some terminals off the value, a PADRAO row left with another end moment, or a second activation or deactivation of the same shop running at once can all be reported as success. A statement that fails on rows another transaction holds is also reported as a bare database failure. The outcome should reflect the database's real state in every case, and the user should be told which cause applies. "No terminals found" should be reported the same way for a state query as for a switch.

Right now `FatosDaOperacao` records each half only as the operation's own connection sees it: Nao, Incerto or Sim. It also records `linhasPadrao`, and it records a read back of the state that happens only when a commit's answer was lost. `DecidirDesfecho` takes a half as known unless it is Incerto and was read back. Its one extra check is turning an activation's end moment into Nao when PADRAO had no rows. An absence of terminals is a separate `Parada::SemCaixas`, raised when the terminals' UPDATE changed zero rows. The result is that a committed statement is trusted blindly. Nothing tells me whether every terminal ended at the value written, or whether every PADRAO row holds the end moment.

I want each statement to read, inside its own transaction and before its commit, the state it leaves behind. The terminals' statement reads the terminals. The end moment's statement reads PADRAO and the terminals again, holding them until its commit. I keep those reads as `lidoNosCaixas` and `lidoNoFim`, next to `linhasMsaut`. Each half is then decided from the latest read: the read back if there was one, otherwise the statement's own read, with the end moment's read of the terminals preferred because it comes later. A half never committed stays Nao whatever a read shows. A half in doubt with no read back stays in doubt. Reading back on a fresh connection every time would also work, but it adds a round trip, and it still races with other writers. A read taken inside the transaction is what was actually committed.

Two cases need flags. The first is a statement failing on rows another transaction held or committed while it waited. The server gives no separate code for these, so I catch the error in `Gravar`, set `linhasOcupadas` only while the half is still Nao, rethrow, and have the read back happen in that case too. The second is another writer changing the terminals while this operation runs. The end moment's statement sees fewer terminals at this operation's value than the terminals' statement left, so it rolls back, the half returns to Nao, and `outraOperacao` records why. The text and guidance then name the other operation, or a shop rule when terminals or end moments were not kept as written. "No terminals" stops being a stop reason. It becomes a predicate on the facts: the terminals' read found zero, or a state query's read found zero. `DecidirDesfecho` still maps it to the configuration warning.

Tests should pin several things. The same database state must give the same outcome whether it came from the statements' own reads or from a read back. A half that was never committed must stay Nao. A trigger that keeps one terminal at the old value must make the outcome partial rather than a success. A conflicting writer must leave the end moment untouched and be reported. A state query over an empty terminals table must give the configuration warning.